The command-line chart renderer only writes a 24-bit BMP, or a PNG when the name ends in ".png". The chart window can now save its chart as PNG, PDF or SVG, chosen by the file name's ending, so the tool lags behind the program it is meant to mirror. I want it to write PDF and SVG too, picked the same way, with a page of the requested size in points. It should also stop passing quietly over relays it cannot draw: name each one on stderr and exit with a failure status, while still writing the picture of the rest.

Today `render` builds the coordination chart and installs a `TQtChartBitmapFactory`. It asks `MakeChartBitmap(clWhite, chart.GetExportRect())` for a bitmap and restores the previous factory, on the exception path as well. It then pulls the `QImage` out. A local `isPng` checks the last four characters case-insensitively; PNG goes through a local `writePng` built on `QSaveFile`, and anything else goes to `WriteBmp24`. The value returned by `drawAllRelays` is not kept.

The chart window's save command now calls a shared `SaveChartFile(chart, name)`, which picks the format from the ending. The benchmark encodes its PNG with a shared `EncodePng` and is meant to match what this tool writes. If the tool kept its own `isPng`/`writePng` and I added PDF and SVG branches here, there would be two copies of the format choice and the PNG encoding, and they could drift. So I drop the local helpers and the `QSaveFile` include and call `SaveChartFile` with the output name. That way the tool's files are exactly what the window saves. The call stays inside the same try/catch that swaps the bitmap factory, because the BMP and PNG paths probably still render through it. The factory has to be restored whether the save throws or not.

Case matters at the ending: the dialog test saves "c.PNG" and expects a PNG, so the shared helper evidently ignores case as `isPng` did. The header comment needs to say that PDF and SVG are chosen by ".pdf" and ".svg" and that a page of those formats is the given size in points. That matches the dialog test, which expects the PDF page size to equal the widget size in pts.

For the skipped relays, I keep the vector of names that `drawAllRelays` returns. It still needs a look to confirm it returns exactly the names it left out. After the file is saved, I write each name to stderr and return `kFailed` if any were skipped, otherwise 0. The file is written first on purpose, so a partial chart is still available for inspection. But a script must not take that picture for a complete one, and the header's exit-status line should still match what `kFailed` means. An empty store still takes the activation-axes path and gives no skipped names.

Tests should pin down several things. Rendering to ".pdf" gives one page of W x H pts, and ".svg" starts with an XML declaration and contains the chart title text. PNG and BMP output stays byte-identical to before. An uppercase ".PNG" still gives PNG. A store holding an undrawable relay writes the file, prints its name, and exits non-zero.